Whether every first action near a short difference gets tried currently depends on how much earlier two-action searches happened to spend. The same strip and budget can therefore be read differently depending on what the reader handled before. Readings should depend only on the input and the budget.

Today `everyNear` takes a `stepsEach` estimate and skips the whole enumeration when offers times `stepsEach` exceeds the budget left. The top-level call passes `kStepsToTry`. The first-of-three path passes the larger of `kStepsToTry` and `stepsForTwo_`. `stepsForTwo_` is a member that only grows: it keeps the most any two-action search from a start has cost. Because it carries over between readings, the gate that decides whether to try everything near the difference depends on history. I will make the gate always use `kStepsToTry`, remove the parameter and the member with its bookkeeping in the search entry, and reword the comments. `kStepsToTry` then describes the cost of trying one first action, and the cube argument for not starting moves into `everyNear`.

One tradeoff to weigh is the three-action case. Each first action there is followed by a two-action search, which can cost more than the fixed estimate. The gate may now let an enumeration start that the budget cannot finish, so which actions were tried could again depend on where the search stopped. That still needs a look. The tests should read the same strip after different earlier strips and check that the results match. They should also check the budget threshold at which enumeration is skipped.